The settings file cannot name the comma keys. Bindings are written as a comma-separated list, so "," and "Keypad ," cannot be given. The file also accepts F12 today, but F12 takes a screenshot before any binding sees it, so such a binding silently does nothing. The file should let players bind the comma keys under a spelled-out name. It should refuse F12 with a clear reason. Return should stay bindable, because Alt+Enter only claims it while Alt is held.

Right now ReadKeys splits the value on commas, trims each piece and hands it as-is to the host's KeyKnown check. A key whose host name contains a comma can never arrive whole. "Keypad ," splits at its comma into "Keypad" and an empty piece, and the line is refused on "Keypad" as an unknown key. WriteKeys joins names with ", ", so a bound "," would be written back out as an unreadable line. F12 passes whenever the host knows it, even though the screenshot handler takes it first. I'll have the file call these keys Comma and Keypad Comma, matched case-insensitively word by word. The reader maps the word to "," before asking known, and the writer maps it back. The alternative is quoting or escaping in the list, which would make a simple format fiddly to write by hand. F12 gets refused by name, in any case, before the known check, so the message says why and not just "unknown key". Return is left alone. The header comment that lists key names probably needs to mention Comma, and the Settings and KeyKnown comments should describe the mapping.

The tests' Known set gains ",", "Keypad ,", "Return" and "F12". F12 has to be refused even though the host knows it, and Return has to pass. The tests should cover "F12" alone and a lowercase "f12" after W, both refused. They should check that "comma, Keypad COMMA" reads as ",,Keypad ,". A raw "Keypad ," should still fail as unknown key 'Keypad'.